The hyper-module and node-data code in the workspace layer reaches straight into the application core through the global `DmCore`. It uses that global for name clashes, tag ids, node lookup, the database connection and translations. Because of this, the workspace modules cannot be built or tested without the whole app core, and any change to the core ripples into them.

The workspace modules should depend only on the narrow set of services they actually need from whoever hosts them. Their behaviour should stay the same, including when no host is present, so they can be used and tested on their own.

Today `TDmHyperModule` calls the global `DmCore` directly. It uses `hyperModuleIdTaken` in `nameSet`, `tagIdByNameGet` in `tagsResetOrUpdate` and `nodeDataGet` in `linkLoad`. It also calls the static `TDmCore::localTagAppendOrSet`, so this file includes `core/app/TDmCore.h`. `TDmNodeData` is tied to the core in the same way: through `DmCore->i18nMgrGet()`, the public `conn_` member, `ws().idGet()` and `writeAtomic`. That dependency points the wrong way, from the workspace layer up into the app. `KyUtilities` also sits under `core/data` even though it is generic, so it belongs in `kycore`.

I want a small host interface in `core/workspace` with a static accessor. `TDmCore` implements it and registers itself while `DmCore` names it, and its existing methods become overrides. Because `KyModuleHostIntf` is added, the facade's header comment gains a line saying it hosts the workspace's modules.

The tag append becomes a host method rather than a static call on `TDmCore`. Otherwise the workspace would still include the core just for that helper. For `TDmNodeData` the interface also needs four more members:
- `connGet()`, instead of exposing `conn_`
- `workspaceIdGet()`, instead of handing out the whole `KyWorkspace`
- `writeAtomic`
- `i18nMgrGet`

I could instead keep `DmCore` and only trim the includes, but that keeps the hard link I am trying to remove.

The null-host cases need care, because the current code already tolerates a missing `DmCore`:
- `nameSet` skips the uniqueness check.
- `linkLoad` returns quietly.
- In `tagsResetOrUpdate`, a null host yields `tagId == -1`, which throws before the tag table is touched. The later unguarded `host->tagAppendOrSet` therefore cannot run with a null host, but the throw must stay ahead of that call.
- In `TDmNodeData::save`, the call to `writeAtomic` is unguarded, just as the old `DmCore->writeAtomic` was. A host is still required there.

While I am in `linkLoad`, I want `KyLog::warning` to take the format and its arguments itself rather than a pre-formatted `KyString::format` result. I still need to check that the variadic overload exists and formats the same way.

Outside this file, I need to move every `KyUtilities` include to `kycore`. I also need to check any other callers of the old static tag helper and of `DmCore->conn_`.

Tests should pin down the following:
- Renaming to an id that another hyper module already uses still throws.
- A missing hyper-module tag still raises "Tag '%s' is not defined" before the table changes.
- A stored link to a vanished node is dropped silently.
- A link the module rejects is logged and skipped, while the other links still load.

The logger app test should keep passing end to end, including across a restart.